Numbers at the head of a catalogue file that carry many leading zeros are read wrongly. For example, "000000000042" comes out as 4, and a zero-padded INT32_MIN comes out as 0. Every word, whatever its length, should give the same value or rejection that std::from_chars would.

The digit loop in Parser keeps accumulating only while the position counted from the first digit is below 11. After that it ignores the remaining digits, on the idea that eleven digits already exceed the range. Leading zeros break that idea because they use up positions without adding value. So "000000000042" stops after "00000000004" and is accepted as 4 rather than 42. The final range check then passes a value it should never have seen.

Rather than count significant digits, I will saturate the value itself. Each step takes the minimum of v*10+d and a ceiling of 2^32. That ceiling sits above INT32_MAX+1, so `v > INT32_MAX + negative` still rejects anything out of range. Because v never exceeds 2^32 before the multiply, v*10+d cannot overflow uint64_t. Leading zeros then cost nothing. The blank-terminator and empty-digits checks stay as they are. The existing comparison test against from_chars should gain zero-padded words: a small value, a padded INT32_MIN that must still be accepted, and a long run of zeros.